Copying a whole database into another today commits table by table. If the copy stops partway, through an error or because the program is killed, the target is left half-done: its first tables hold the new data and the rest are emptied or unchanged. A full copy should be all or nothing. Either every table arrives or the target stays exactly as it was. Tests also need a way to simulate the program dying between two tables.

Right now KopiereAlle loops over the source's TableNames and calls KopiereTabelle for each one. Each call runs its own transaction on the target, and that transaction deletes the rows and inserts the source rows inside savepoints. A rejected row is rolled back alone, logged and kept for the summary. Any other error rolls back only that table. Every finished table is therefore already committed, and a crash between tables leaves a mixed target.

I'll open one fw::Transaction on ziel_ in KopiereAlle and commit it only after the last table. KopiereTabelle should then join the caller's open transaction rather than commit on its own. It still needs a transaction of its own when it is called directly, so the transaction helper, or KopiereTabelle itself, probably has to nest. I still need to check that fw::Transaction does nest, or reduces to a savepoint, so an inner commit doesn't end the outer one. The per-row savepoints stay as they are, so refused rows are still skipped individually. Any other error now unwinds the whole copy, because the outer transaction is destroyed without a commit. The header comments need updating to say this.

For the test, I'll add a static hook, SetzeNachTabelle, that is called with each table name after that table is copied and while the transaction is still open. A test can throw from it or kill a forked process after the first table, then check that the target still holds its old contents in every table. The hook must be cleared afterwards.